The client's test for sending host names in ASCII form does not cover two IDNA mapping cases. "ẞ" must map to "ß" and not to "ss", since fass.de is a different host. A full-width full stop must act as a label dot. A regression in either case would send requests to the wrong host, so both need pinning down.

HostNamesGoOutInASCIIForm checks the request line and Host header that reach a scripted proxy for each URL in a table. Today the table has plain IDN names plus names already in punycode, in mixed case. Nothing checks mapping that alters the name before punycode. Two rules matter most here. Capital sharp s must become "ß" under nontransitional processing, so "FAẞ.de" goes out as xn--fa-hia.de. Under transitional folding it would become "fass.de". U+FF0E must split labels, so "a．bücher.example" becomes a.xn--bcher-kva.example, with only the second label encoded.

I am adding these as rows to the existing table instead of writing a new test, because the harness already compares the full request line and Host header. The dial tests cover the refusal side, where a full-width delimiter maps to a character a host cannot hold. The accepted side belongs here. The expected strings should show lowercase output and no port, because the URLs have none.